MainContent can be built two ways: from a Studio the caller owns, or from a bundle of services from which it makes and owns a Studio itself. That gives the window two ownership models and makes it double as the program. Tests and the snapshot tool should create the Studio themselves and hand it to the window, so MainContent only ever borrows the program.

Today MainContent has a public Services struct and an explicit constructor taking it. That constructor builds a Studio from the ports, notifier, system, link and settings file and passes it to a private delegating constructor. The private constructor picks the owned or the external Studio for `program`. The ownedStudio member exists only for that path, and the Options built there set an extra flag from `link == nullptr`, so the window also decides whether it is "the program's". I am dropping Services, the private delegating constructor and ownedStudio. The single constructor then binds `program` straight to the given Studio.

Callers that used Services have to change. WindowRig now holds its own unique_ptr<Studio>, built from Studio::Services, and passes `*studio` together with Options carrying webViews and buildPanelsLater. closeWindow must reset content before studio, because the window refers to the program. The test fixture builds a Studio on an in-memory PropertySet, so the user's real settings file is never touched. Other uses of the old Services constructor, for example in the snapshot tool, probably need the same treatment. The third Options field set by the old path still needs a look. A test should check that a window opened and closed through the rig tears down cleanly in that order.